The scenario command tree's address dialog should go through the same address handling as the other address dialogs, so that all of them read and settle the chosen fields in one consistent way. Unlike the device dialogs, it must keep exactly what the user picks and never snap it to another address.

Today ScenarioAddressTableModel::createAddress builds a DeviceAddress directly from the area, point, level and interface rows, and this file has no validate() of its own. The base class probably provides a default. Meanwhile AddressTreeModel and AmplifierAddressModel each carry their own copy of the snap-and-write-back logic, and ScheduledCENAddressModel keeps its placeholder rule inline. I am moving all of these onto a shared AddressSnapper with helpers in BaseAddressTreeModel (enteredAddress, busAddressRows, snapRows), so this model has to follow. I will give it an m_snapper, an addressRows() listing the four bus rows, a createAddress that returns the snapper's result, and a validate that calls snapRows.

The mode matters. In the scenario tree the fields do not depend on one another, and the combos only offer allowed values, so SnapToRules would wrongly rewrite valid choices. I use KeepEntered with no placeholder rule, because the scheduled CEN placeholder for A1 PL1 does not apply here. The header needs the new member and the added declarations. A test should check two things: any combination of offered values comes back unchanged from createAddress, and validate leaves the rows as they are.